The download dialog has no connection to the rest of the application. From it, the user cannot open the settings dialog, choose a forecast area from the area chooser, or show the unpack info. Those actions need to work when the dialog runs inside the program, as they do elsewhere.

Startup in main creates the settings dialog, the map, the mailer (TFmailer), and the data module, each as an owned unique_ptr. The download dialog code probably has to reach the settings dialog and the area chooser, and it also needs the mailer's own info button. Including those windows directly in the access layer would tie it to app code. I think the right place to connect them is main, where every window already exists. I'll fill a DownloadDialogHooks struct there and hand it to SetDownloadDialogHooks before ShowSettingsInDialog runs.

chooseArea has to follow the area chooser's existing convention. It reads and writes Config().AreaNumber, so I set AreaNumber to the current value, call TFAreaChooser::ChooseArea with the part, the region, and the mailer as parent, and return AreaNumber. If the user cancels, AreaNumber probably keeps the current value, which is the correct result. The lambdas capture raw pointers, and the owning unique_ptrs live until main returns, so the pointers stay valid while the hooks are in use. A test should check that chooseArea returns the current number unchanged when the chooser is cancelled.